Scene building has a few gaps. A texture is fully decoded before the scene's texture-memory budget is checked, so an image that claims huge dimensions is decoded in full before it is refused. When a material block names something that is not a material, the block is refused without being opened, so the caller's later end and the objects in between no longer line up. Nested transforms can multiply out to entries far beyond 1e12, or to non-finite ones, and nothing refuses them. The magnitude limit is also stated in more than one place. All of these should be refused cleanly and consistently.

Today LoadImage calls LoadTextureImage and only then compares textureBytes_ plus image->Bytes() against textureBudget_. By that point the pixels are already in memory, so the budget does not bound what gets allocated. The image loader can now take an admission callback that receives the width, height and byte count from the header before decoding. I will move the budget test into that callback. Its message can then name the claimed size as well. I will write the test as bytes > textureBudget_ - std::min(textureBudget_, textureBytes_). The sum of a large claimed size and the bytes already used could wrap around, and this form cannot underflow either. Adding the bytes to textureBytes_ and caching the image stay as they are.

This file keeps its own kHuge constant and a Position helper, and repeats the same bound for mesh points. A shared kMaxMagnitude now exists. The number-reading code probably already applies that bound to vectors and points, which would make the local checks redundant. Before I drop Position and the mesh-point loop, I still need to confirm that r.Vector() and the points reader reject non-finite values and values beyond the limit. If they do, radius, curvature and offset can take kMaxMagnitude directly, and light positions and camera eye and aim can use r.Vector().

Transforms are a different case. Each matrix passed in may be within range, but Current() * transform can grow without bound across nested blocks. I will check the composed matrix in TransformBegin before pushing it. I will phrase the test as !(fabs(v) <= kMaxMagnitude) so that NaN fails as well. When other transform blocks are open, the message says so, because then the offending entry is not in the matrix the user just wrote. Nothing is pushed or recorded on failure, so the transform stack stays balanced.

The material case is the subtle one. Begin currently calls Get before pushing, so a bad handle throws and no block opens. The caller will still issue the matching end and add objects inside, and those then attach to whatever material was open outside. For materials, I will push and record the block first and then raise the same refusal. The block is then open, and the later End matches it. Other kinds keep refusing before anything is pushed, so the second Get only runs for materials. In AddObject, an instance taken inside such a block carries the stale handle and gets materialMissing set, where a named one has the flag cleared. The renderer can then refuse the whole scene rather than quietly using the default material. That refusal lives elsewhere, and I need to check it reads the flag.

For edge cases: with no material block open, the material stays unset and the flag is not touched. The Instance default must therefore make materialMissing false, which I should check. A handle that names an element of another kind counts as missing, just like a freed handle. A budget already exhausted gives zero headroom instead of a wrapped value. An image exactly at the remaining headroom is still accepted.

Tests should cover several cases. An image whose header claims more than the remaining budget is refused with its dimensions in the message, and the budget is not consumed. A material-begin with a bogus handle throws, yet the following end succeeds and an object added inside makes the render refuse the scene. Nested transforms whose product exceeds 1e12, or becomes NaN, throw the new message and leave the stack depth unchanged. Positions, radii and mesh points beyond the limit are still rejected once the local checks are gone.